Every instrument driver is expected to clear the shared error flag at the start of each operation, and each one does it by hand. The JEOL rlogin driver repeats that line in nearly every method, including private helpers. This is easy to forget in a new driver, and then an operation can begin with a stale error left by an earlier call. The flag should be cleared once, in the same place, for every operation on every driver, and drivers should no longer carry that line. Whether a driver is open should also follow a successful start-up or close.

Right now the base `Driver` declares each operation (`InitInterface`, `Velcarn`, `GetMotorPosition`, `SetConditions` and the rest) as a virtual that the concrete driver overrides directly. Nothing in the base touches the error flag, so most overrides in `JeolRloginDriver` begin with `s.ErrorFlag = false`. So do several of its helpers: `ReadBeam`, `GetCrystalName`, `GetConditions`, `ReadWriteColumnCondition`, `InitSpectrometer`. The rule holds only because each author remembers to follow it, and the recording test driver has no way to check it.

I am moving the rule into the base class. Each public operation becomes a non-virtual member that clears the flag and then calls a protected virtual `Do`-counterpart. `InitInterface` and `CloseInterface` also set or clear `initialised_` when they succeed, so a successful start-up leaves the driver open and a successful close leaves it shut. The other obvious option is to keep the virtuals public and add a "remember to clear the flag" comment, or a helper that each override calls. That leaves the same gap this change is meant to close. A non-virtual front door is the only place every caller is sure to pass through.

In this file the work is mostly mechanical. `InitInterface`, `CloseInterface`, `Velcarn`, `GetVelcarn`, `GetAbsorbed`, `FilamentStandby`, `GetMotorPosition`, `GetMotorStatus`, `MoveMotor`, `MoveStageMotors`, `GetStageMotorPositions`, `GetCrystalPosition`, `SetPHAParameters`, `SetConditions`, `SetColumnCondition` and `GetColumnCondition` become their `Do` forms, and those that had their own flag clear lose it. In the header these declarations move to the protected section, and the trivial `StartVelcarn` and `StartAbsorbed` bodies become `DoStartVelcarn` and `DoStartAbsorbed`. The helpers keep their names but drop the clear too. `ReadBeam` is reached only through `DoGetVelcarn` and `DoGetAbsorbed`, which the wrapper already covers.

Some cases need care. `InitSpectrometer` calls `GetCrystalPosition`. That call now goes through the public wrapper, so the flag is cleared there. When `index` is 0, though, it returns true without touching the flag at all. `GetConditions`, `GetCrystalName` and `ReadWriteColumnCondition` are not base operations here, so once their own clear is gone they depend on their callers. I still need to look at who calls each of them from outside an operation and make sure nothing relied on the flag being reset on entry. Inside this file, `DoGetColumnCondition` and the column code call each other. When one `Do` function calls another directly, the flag is not cleared a second time, which matches the "once" the base comment promises.

Other drivers and the test `RecordingDriver` have to be renamed in the same way, or they stop compiling. An override of the old public name would no longer match a virtual. I also have to check `GetOperatingMode`, the tilt and rotation calls, and the counting calls whose defaults used to return `Unsupported()` or fill in a value. Those defaults need to move to the `Do` side unchanged. `<utility>` is included for `std::forward` in the shared runner.

For tests, `RecordingDriver` gets an `errorFlagSeen` member that records whether any `Do` function began with the flag still set. A test should set `s.ErrorFlag` to true, call a few operations through the public interface, and confirm the flag was never seen at entry. It should also check that a successful `InitInterface` leaves the driver initialised and a successful `CloseInterface` leaves it shut. A failing start-up must not mark the driver initialised.